When the test that launches the tarnwatch window runs, the shell prints a "Terminated" job notice into the test output after the window process is killed. The check is unaffected, but the stray line clutters test logs and looks like a failure. The output should stay quiet.

StartWindow builds a shell command for std::system. The command starts KV_TARNWATCH_PATH in the background with QT_QPA_PLATFORM=offscreen and sleeps 3 seconds. If the process is still alive, it kills and waits on it and writes "up" to the out file. Otherwise it writes "exited <status>". The program's own stdout and stderr already go to /dev/null, and the kill -0 probe silences its own stderr. The noise comes from the shell itself: when wait reaps a job that died from SIGTERM, the shell reports "Terminated" on its stderr, and that stderr is the test's. Redirecting the program does not reach that message.

I'll wrap the whole sequence in a subshell and send the subshell's stderr to /dev/null. That silences the notice wherever the shell prints it, whether at wait or later. Because all stderr is now discarded, the 2>/dev/null on kill -0 becomes redundant and I can drop it. The result still comes from the out file, and the system() return check is unchanged, because the subshell's status is that of the final echo.